The word search and the two replace routines in the find/replace code work, but they are harder to read and maintain than they need to be. CercaParola keeps two near-identical copies of the search, one per direction, driven by flags carried around a loop. Sostituisci and SostituisciCodice each repeat the same early return for an empty word. Sostituisci spells out its case-matching rule in an if/else chain. I want this code shorter and clearer while behaving exactly as it does today, so that later fixes to the search only have to be made in one place.

Today CercaParola loops on an `ancora` flag and keeps a `risultato` that it resets on every pass. For Direzione 1 or 2 it wraps PosRicerca to 1 once PosRicerca reaches the text size. For 0 it wraps to the text size once PosRicerca drops below 1. It then runs one of two separate blocks. The forward block moves PosRicerca past the selection, scans up to n, skips positions below 1, and treats PosRicerca >= n as the end. The backward block moves back by the selection, scans down to 1, skips positions above n, and treats PosRicerca < 2 as the start. When an edge is reached, both blocks do the same thing. A non-empty Modo makes the call fail. Otherwise the result of asking FineTesto or InizioTesto decides between another pass and failure. Any other Direzione falls through both blocks and the function returns true.

The two blocks differ only in sign, bounds and the question asked. So I'll derive `avanti` and a step of +1 or -1 from Direzione and write the scan once, stepping by that amount and bounded by n going forward and by 1 going back. The guard inside the loop can skip anything outside 1..n in both directions. Each direction only ever meets its own half of that condition, so nothing changes. The end test becomes a direct return true when the scan stops short of the edge: PosRicerca < n forward, or PosRicerca >= 2 backward. Those are the exact negations of the current conditions. The edge case becomes a single condition that returns false. Falling through it means the user agreed to wrap, and `while (true)` starts again. That lets both flags go.

For an unknown Direzione I'll return true at the top, before the loop. The current code also returns true there and never touches the editor or PosRicerca, because the wrap check, the selection shift and the scan all sit inside the direction branches. The only work skipped is copying the text and building the lambda, which have no effects. I considered keeping the outer loop with a single flag instead. Early returns make each exit, and its result, visible where it happens.

In Sostituisci and SostituisciCodice, the empty-word case can return `{W}` before `esito` is even declared. This relies on `testo` being the first member that aggregate initialisation fills in EsitoSostituzione. I still need to check that in its declaration, because the other members keep their defaults only if that holds. In Sostituisci, the uguale chain becomes one conditional expression. It is exact comparison for Maiuscole 1, comparison with case ignored for 0, and false for anything else, which is the same as the `false` the chain starts from today. I'll add a comment saying so, because "anything else never matches" is easy to miss otherwise.

The edge cases to keep in mind are these. PosRicerca can start out of range; the wrap check still handles it, and the guard covers a shifted position outside 1..n. A backward search from a position past n must skip those positions rather than index out of range. Forward, a match found at or beyond n still counts as reaching the end, as it does now. An empty Parola has nothing to compare against in the first function; in Sostituisci and SostituisciCodice it still returns early.

Tests should pin down the current behaviour. That includes forward, "Tutte" and backward searches finding the same selections. It includes wrapping after a yes to FineTesto or InizioTesto, failure after a no, and failure without any question when Modo is non-empty. An out-of-range Direzione should return true and leave the editor unchanged. On the replace side, an empty word should return the text unchanged, and a Maiuscole value other than 0 or 1 should replace nothing.